The Win32 and FLTK splash tests each carry their own copy of the code that shows the splash, runs a test body where the update run would, and then shuts the application down. Their early-frame and later-state sequences have also drifted apart: the Win32 test paints a different later state than the FLTK test does. Both backends should check the same scenario, so that one result can be compared with the other, and the setup should live in one place.

Right now each test calls CreateForm, sets SpeedButton1.OnClick to disable Timer1, runs its body and calls Terminate, then calls Run and DestroyForm. Inside the body, the FLTK test sets lbArquivo to "Arquivo BPL", paints a frame at 8192 of 40000, then moves to "Controle de Estoque e Produção" with 90000 of 90000 and byte labels, and calls ProcessMessages inside the repaint interval. The Win32 test instead puts a path in lbArquivo2 and finishes on "Arquivo DLL" at 40000. So the two backends are testing different states, and a difference between them might come from the scenario and not from the backend. I'll move the scaffolding into a shared helper that takes the body as a std::function, plus a second helper for the frame sequence. That sequence is the FLTK one, with the lbArquivo2 path added to the early frame. Both tests keep their own box, timer and screen checks inside the body.

The helper header only needs a forward declaration of app::TFrmAtuModulo. The OnClick lambda captures body by reference, which is fine because body outlives Run. Terminate still has to come after body, so the MessageBox and its checks finish first. The Win32 test compares the captured screen against the captured model, so it probably needs no new expectations, but it should still pass with the new later state: the screen behind the box has to show the last state, not the early frame.